The ticker ring tests set rings up in a way the application never does. One test places slot 0 partway along the strip and then checks how slot 0's wrap is carried down the chain within a single tick. That pins a corner case tied to an artificial starting position rather than behaviour a user sees. A shared helper exists mainly to support that setup. The wanted outcome is a smaller test file whose rings start from a realistic layout. The remaining scrolling test should still prove that slots pass in order with no gaps.

Right now the file has a `Widths` alias and a `ringOf` helper. The helper sets each slot's width, calls `setLeft(0, left)` to place slot 0 at an arbitrary position, then calls `layOutBehindFirst`. Two tests use it. `ringScrollsInOrderWithoutGaps` passes a left of 0. `firstSlotJumpsBehindLastWhileStillShown` passes 2000 and mixes one wide slot with many narrow ones. It ticks until slot 6 enters the strip while slot 0 is still partly visible, then asserts that slot 0 lands at the end of slot 6 minus 10 and slot 1 moves left by 10 in the same tick. That second test only makes sense if slot 0 can start mid-strip. It pins an exact chained wrap step, which is probably an implementation detail and not a property worth keeping.

I'm dropping that test, and with it the helper and the alias. Keeping a generic helper for a single caller adds little, so I'll inline the setup into the scrolling test. It will declare a local array of the seven widths, set each width, and call `layOutBehindFirst`. I'll leave out the `setLeft` call and add a comment saying slot 0 sits at the strip's left edge with the others end to end behind it. That assumes a fresh ring's slot 0 left is 0, which I should confirm in `TickerRing`. The existing comment about slot 0 waiting at the right edge until the first reading makes this worth a careful check. If the default is not 0, the test would silently start from a different layout. `setLeft` may end up unused by tests, and whether it still belongs in the public API needs a look.

The gap-free test keeps its loop of 5000 ticks, described as about three turns. Each tick it still asserts that every visible slot starts exactly where its left neighbour ends. That remains the guard for ordering and continuity, including across wraps. `ringOutside` and the tests after it stay as they are.